When a DOS compiler, run through the build, reports an error as "SRC\HELLO.C", jumping to the message on Linux or macOS opens nothing, because the file on disk is src/hello.c. The name should open the real file: backslashes read as folder separators and letters matched in any case, relative to the folder make reported or else to the project folder. Names that already exist as written must open exactly as before. If nothing matches, the name should be passed on as written. On Windows nothing needs to change.

Today ResolveMessageFile takes a bare file name and a make folder and returns OutputFolderPath(makeDirectory, fileName). An absolute name stays, a relative one goes under the folder, and with no folder the name stays as it is. The folder comes from MakeDirectoryAt, which builds a fresh tracker and replays every line before the selected one. The tracker also clears its whole stack on a step's summary line, which it checks with IsSummaryLine. Nothing looks at the disk. A DOS-style name is handed to the editor unchanged, and on a case-sensitive system with "/" separators it points at nothing.

The message reading now carries its folder in MessageReading::directory, so replaying the output per jump is no longer needed. I drop MakeDirectoryAt and have ResolveMessageFile take the MessageReading, the project folder and a code page. One tracker now follows one run. That makes clearing on the summary text wrong: a child program that happens to print "Build Error (2)." would wipe make's folders. So feed() reacts only to make's own lines, and the runcounts include goes away. The LeavingAndForgetting test has to flip and expect "/a/b" to stay after that line.

For resolving, I first build the name as written. Under the make folder it is OutputFolderPath(base, file); with no make folder it is the bare name, which is relative to the project folder because that is the editor's working folder. If that path exists, checked with symlink_status so that a link counts as itself, I return it untouched. Only when it is missing do I walk the name one level at a time: common::nativePath turns "\" into separators, an absolute name starts from its root, and each part is matched against the folder's entries with common::equalsIgnoreCase under the code page. An exact, non-link entry wins before any scan. "." and ".." pass straight through, and a directory_iterator error ends the scan as no match. I skip links in the scan so that a guess made across letter case lands only on real entries. Guessing through links is probably more surprising than helpful.

The form of the result matters to the editor. With a make folder, or with an absolute name, I return the full found path. Otherwise I return it relative to the project folder, via lexically_relative, so the editor gets the same kind of name it would have had anyway. An empty project folder falls back to ".". If the lookup finds nothing, the name goes out as written, never worse than today.

On Windows the file system is case-blind and "\" already separates folders, so there I return the as-given name and mark cp unused. The filesystem helpers live under #ifndef _WIN32 so they do not even compile there.

The header comment and declaration need updating. MainWindow::jumpToEditor has to take the selected line's MessageReading, map DOSBox drives with HostFileOfDosDriveFile on a copy, and pass the result here. Tests should pin down several cases: "SRC\HELLO.C" finding src/hello.c, both under a make folder and relative to the project folder, with the result in the right form; an exactly named file winning over a case variant; a link not being matched; and a miss returning the name as written. The real recursive make test should also confirm that each message's directory equals the tracker's folder.